When a sync brings down many notes that are new on this device, each one is stored with its own write to disk. With a large first sync this is slow and wears the storage. Notes arriving together in one sync should be stored together in one write, and the sync should still know which of them were actually stored.

The note store offers `replace(expected, next)`, a compare-and-set on one note: it stores `next` only if what is on disk matches `expected`, and it fails for a key that is not a note key. Each call is its own transaction on the `SettingsStore`, so the sync, which calls it once per downloaded note, writes to disk once per note. I want a batch form, `replaceAll`, that takes a list of expected/next pairs, runs them all in one transaction, and returns one bool per pair. This keeps the per-note compare-and-set instead of a blind bulk write, so a note changed locally during the sync is still not overwritten.

I move the body of `replace` into a private `replaceInTransaction` that assumes a transaction is already open. `replace` then wraps one call to it, and `replaceAll` wraps many. The sync keeps new notes in `m_downloads` and flushes them with one `replaceAll`. It has to handle entries that come back false.

Tests should cover a mixed batch: one entry whose expected note does not match and one bad key both give false, while the other entries in the same batch are still stored. An empty list should give an empty result.